The fixture code that plays random games to build benchmark positions has its own private test of whether a move leaves the mover's general open to capture. That rule can drift from the one Perft uses. Fixture games should accept exactly the moves Perft counts as legal, including the rule about facing generals, so that both depend on one shared definition.

Right now PlayedPositions uses a local GeneralTakeable helper. It generates the opponent's replies into row 0 of MoveTable and reports a hit if any of them lands on the mover's general. The rule is correct only as far as GenerateMoves goes. I can't tell from that code whether two generals facing each other on an open file ever counts. Perft states that its legality covers facing generals. That makes two definitions of "legal" that might disagree, and the fixture positions could then include states Perft would never reach.

I'd rather not patch the local copy. I'll use the shared GeneralExposed from perft.h and delete the helper along with its anonymous namespace. It has the same signature and the same meaning for mover (true means the player just moved). It also works in row 0, so it doesn't touch the caller's candidate list in MoveTable[1], which is what the old helper did too. One consequence: if the shared rule rejects more moves than before, a given seed may now produce different games. Any test that pins exact fixture boards needs a look. A useful test plays a game where the generals end up on an open file and checks that no fixture position has them facing each other.